Any settings value whose text holds a line break (a multi-line string, or a tagged value that happens to contain CR or LF) is written raw into the INI file. The value is cut at the break, and the rest turns into a stray line, so the setting reads back wrong. Files whose lines end with a lone CR are merged into one line on reading. Saving also fails when the folder refuses a temporary file even though the file itself is writable, as in an installation folder. Every value should round-trip, and every existing file should keep its meaning.

Today `variantToString` builds QSettings-style tagged text and returns it as it is. Strings pass through, with a leading "@" doubled and a "@String(...)" wrapper when a NUL is present. Nothing is done about CR or LF, so the writer puts a value with a line break across several physical lines, and the reader treats each one as a separate line. On the read side, `readFile` opens the file in text mode and reads through a QTextStream. Text mode drops every CR, so a file that ends its lines with a lone CR reads as one long line.

For the writer, the obvious move is to backslash-escape every value. I reject that because it would change the meaning of text people already have. A hand-written "D:\logs\new\r" has to keep reading as those literal characters, and so does "@String(C:\n)". So I escape only text that actually holds a line break. I wrap it as "@Escaped(" plus the text with backslash, CR and LF written as "\\", "\r" and "\n", plus ")". Everything else keeps the bytes it always had. The old writer could never produce a value starting with "@Escaped(", because any string beginning with "@" goes out as "@@...". On reading, a value counts as escaped only if it has the tag and the closing parenthesis, every backslash is followed by one of the three known escapes, and the unescaped result really contains a line break. If any of that fails, the text falls through as before, so "@Escaped(a\\b)" or one with an unknown "\t" stays literal. Unescaping is one level only, because the writer never escapes twice.

I apply the break check to the whole tagged text rather than only to strings. That way a "@String(...)" holding a break gets wrapped too, as does any other tag form that ends up with CR or LF. To keep this readable, I move the existing switch into a helper, `taggedText`, and `variantToString` becomes "tag it, then escape it if it holds a break". In `stringToVariant` I rename the parameter to `stored`, unescape into a local copy, and leave the tag parsing after that unchanged.

For reading, I open the file in binary mode, decode it with `QString::fromUtf8`, and split the lines myself. CRLF, LF and a lone CR each end a line, and a final line without a terminator is kept. Consecutive breaks yield empty lines, which `trimmed` and the existing parsing should handle as before. I still need to check that the UTF-8 BOM is stripped as it was under QTextStream; the BOM row in the reading tests covers that. With the QTextStream gone, its include can go too.

In `save`, QSaveFile writes to a temporary file beside the target. A folder that refuses that file makes the save fail even though the earlier writability check passed. Setting `setDirectWriteFallback(true)` writes the file in place in that case, which gives up atomicity only where the atomic path is impossible. The header comment on `variantToString` should say that text with CR or LF comes out as "@Escaped(...)".

The tests should pin down several things:
- Round trips of strings with LF, CR and CRLF, including ones that also contain backslashes and a leading "@".
- Plain values, including ones with literal backslash sequences, keep their exact bytes.
- Hand-written "@Escaped(" texts that have no break or use an unknown escape read back literally.
- A lone-CR file splits correctly.
- A save into a read-only folder with a writable file succeeds.